A virtual CMM configuration file that uses includes fails when the server loads it. The server reads the file into memory and hands over the bare text, so includes lose the file's folder and cannot be resolved. The server also takes whatever clock the file chooses, and files written for tests often choose a non-real clock, while a server has to run in real time. When the controller rejects a configuration, the error message also does not say why. Include files should resolve, the server should always run on the real clock, and refusals should carry the controller's own reason.

Right now `VirtualCmm::configure` opens the file and slurps it through `istreambuf_iterator`. It passes that text to `UccSim_UseMachineModel`. The controller then has no idea where the text came from, so relative `include` directives inside it cannot be found. Whatever `[machine]` clock the file sets is also what the server gets. If the model is refused, I only report that the configuration was refused, with no reason.

I don't want to parse and expand includes myself. Instead I'll hand the controller a tiny wrapper text. It includes the file by path, which should make its includes resolve relative to its own folder, and then appends a `[machine]` section with `clock real`. I'm assuming a later setting overrides an earlier one; that needs a check in the parser. The path goes inside double quotes, so a path that contains a quote would break the wrapper. I reject that up front with an explicit error. I still check that the file opens, just with a temporary stream, so a missing file keeps its clear message. With the read gone, `<iterator>` is no longer needed. For the refusal I resolve `UccSim_LastError` alongside the other two entry points and fill a 512-byte zeroed buffer, casting the size to `std::int32_t`, which is why I include `<cstdint>`. Since it now has to resolve, a module without it counts as not being the controller. The existing message, which names only `UccSim_UseMachineModel`, is slightly off for that case.

Tests should cover several cases. A configuration with a relative include loads. A file that asks for a non-real clock still ends up on real time. A path with a quote is rejected with the new message. A malformed file yields an error that contains the controller's reason.